Stopping a server today only drains: calls that stay open, such as long response streams, keep it alive indefinitely. The frontend listener also never closes, so a new server in the same process cannot bind its port. From Python I want `stop` to take an optional grace period. After the grace, open calls are ended with a status and the frontend port is released. Anyone waiting on the server should always learn that it ended, and whether it failed. I also want to choose the host to bind to, IPv6 included, and to optionally require a controller key for remote-controller calls.

Right now `serve` binds both the gRPC endpoint and the frontend to `address_v4::any()` on the configured ports. The frontend runs through `runtime::spawn` as a detached "frontend task" that nothing can stop. The shutdown signal is another detached coroutine. It waits for one change on `server->shutdown`, logs if the wait failed, and calls `grpc->stop()`. That stop only drains: connections stop taking new calls and close once idle, so one endless stream keeps `grpc->run()` alive for as long as it lasts. `serving_task` only logs a failure, so a caller waiting for the server to end learns nothing.

For the bound, `GrpcServer` gets a second overload, `stop(grace)`, that drains now and moves the watch to an aborting level after the grace. On this side, the shutdown follower has to read the grace from `server->lifecycle->grace()` on each change, not just the first one, because a plain stop might come first and a bounded one later. So I loop on `changed()` and call `grpc->stop(*grace)` or `grpc->stop()` each time. If the very first wait fails because the Server object is gone, I still log and drain as before. Once the loop ends, the follower waits forever so it never finishes the race on its own.

I no longer fire-and-forget the follower. I race it against `grpc->run()` with `||`, so the follower is cancelled when the endpoint ends. That race runs on its own strand, made with `make_strand(runtime::context())`, so the cancellation cannot land in the middle of the follower's steps on another worker. The `bounded` flag is captured by reference, and that holds up because `serve` awaits the spawned race until it completes.

The frontend needs a handle that can be cancelled. I wrap it in a small shared object that owns a strand, a `cancellation_signal` bound to the `co_spawn`, and a `runtime::Doorbell`. The completion handler rings the doorbell and logs if the task threw. `stop()` dispatches a terminal emit onto the strand, because the signal must only be touched there, then waits on the doorbell. I only stop the frontend after a bounded stop. A plain drain keeps the old behaviour. Connections that are already open on the frontend carry on; only the acceptor has to close so the port can be bound again.

There are smaller pieces too. The host comes from `config.host` through `make_address`. The Python binding already rejects a host that is not an address, so this cannot throw here. `text_of` has to bracket IPv6 addresses. If `controller_key` is set, I register `service::controller_key_guard` on the `/proto.grpc.RemoteController/` prefix. In `serving_task`, an RAII struct calls `lifecycle->ended(error)` from its destructor, so the end gets reported even if the coroutine is destroyed or `serve` throws, and the error text travels with it. The Python `start` has to call `lifecycle->started()`, and `stop` has to validate the grace.

Tests should pin down several things. A bounded stop with an open stream ends `run()` shortly after the grace, and the client receives a status. A plain stop followed by a bounded one still aborts. A shorter second grace moves the deadline earlier, and a longer one does not push it later. After a bounded stop, a fresh server can bind the same frontend port. An IPv6 host binds and logs in bracketed form. Controller calls fail without the key and succeed with it. A serve that fails to bind reports an error to the lifecycle rather than hanging the waiter.